Manual mode currently has nothing to run. When state ZsManual is entered, its step pops the state at once. The manual-move state is a lone global. Manual jogs, raster steps, zero-point moves and output switching should actually run in manual mode, so that users can drive the machine by hand.

Today `mzustand` is a plain global integer. `ManuellStep` clears it and pops `ZsManual` straight away, and `ResetManuellZustand` traces and zeroes it. Because of this, the dispatcher test can treat `ZsManual` like every other state whose step ends it immediately. I am moving the manual state and its data (raster, command buffers, queue, offline target) into one engine object so that a second instance is possible. The old global names stay as references into that object. That keeps existing callers and tests working with only a rename to `ManuellZustand`, instead of touching every use site.

The tests in this file only need the rename. `EndeMan` should still write the state while a move runs. `SwitchManualOutputs` should still only switch while idle and online. Elsewhere, the dispatcher test has to drop `ZsManual` from the "ends at once" list and check that manual mode stays entered with a nonzero `ManuellZustand` after one beat. The duplicate-push test should still see the state reset to 0.